Several statements in this file run past the project's column limit. The checks in `take_input`, the duplicate-input message and the restart-refusal message in `not_stored` are all too long, and `keep_inputs` is squeezed onto a single line. Nearby files that build similar long messages have the same problem. I want the code laid out the way the project's formatting expects, so the sources stay readable and a formatting check passes cleanly. Nothing a user sees may change: every error message must read exactly as it does today.

In `take_input` today, the condition that checks the word count, the pedigree effect, the byte count and the checksum sits on lines longer than the limit. So does the "names the input … a second time" message. The concatenation in `not_stored` that builds the "restart refused" text is laid out the same way. `keep_inputs` has its body on the same line as its signature, which the project's style probably does not allow for non-trivial functions. None of this is a bug in behaviour. The layout simply disagrees with the formatter's rules.

I will rewrap each long expression at its `||` or `+` operators and give `keep_inputs` a normal block body. I will not touch the logic. The main hazard is the message text. When I break a concatenation, every literal has to keep its leading and trailing spaces and its escaped quotes, and the pieces have to stay in the same order. Otherwise a restart or duplicate-input message would silently change.

Other files carry the same kind of overlong message. Those are the result reader's "unreadable" text, the changed-input-file refusal and the folder-lock message. In the folder-lock message the nested conditional makes plain rewrapping awkward. There I will pull the quoted lock name and the "last store" clause into local strings and then join them. The final text must stay identical. That includes the leading space before the quoted name and the quoted name in "never remove … while a run goes on". Any test that compares these messages exactly should keep passing unchanged. That is the thing to pin down, along with a clean run of the formatter over these files.